The command row of the main window has no quick way to open the settings. Users have to go through the menus. I want a small Settings button at the start of that row, with a tooltip. Like the other buttons, it must follow a language change: after switching language, its tooltip and the rest of the row should appear in the new language. There should be no leftover or duplicated buttons.

Today `createCommandButtons(bool clear)` builds the rescan, case and exclude buttons into `ui->commands_horizontal`. When called with `clear`, probably on a language change, it deletes exactly those three members before making new ones. That only works because every widget in the row is held in a named member. A settings button that I create locally and connect to `on_actionSettings_triggered` would survive the deletes and be duplicated on each rebuild. So rather than adding another member just to delete it, I empty the whole layout with a `clearLayout` helper from settings/clearlayout.h. I still need to check that it deletes the widgets right away and not with `deleteLater`. Otherwise `findChild` could still return the stale button with the old tooltip. I also need to confirm that nothing from the .ui file lives in that row and would be wiped by accident. The old member pointers dangle only briefly, because they are reassigned straight after.

While here, I rename the Soak Test handler to `startSoakTest`. The `on_..._triggered` form probably makes `connectSlotsByName` look for an object that doesn't exist, since the action is named `actionSoakTest`. A test should switch the language to Swedish and check that the "settings" button's tooltip reads "Inställningar".